A few tests in this file guard a single googletest expectation with an unbraced `if`. The expectation macros expand to their own if/else, so this form is fragile and may draw dangling-else warnings. Brace these guards to match the rest of the suite, with no change in what the tests check.

There are two places to fix. In TranslatorsReplaceOnlyTheirOwnOutput, after a translator refuses with exit status 4, the target is compared with its earlier contents only when `file` is set. In OutputThroughLinksDevicesAndFifos, `fifo.finish()` is compared with `want` only when `straight` is true. Both put EXPECT_EQ directly under a bare `if`. That macro expands into a statement with its own hidden if/else. Compilers can warn about an ambiguous else there, and the code reads badly next to the braced branches around it. I am already bracing a similar if/else around EXPECT_EQ and EXPECT_FALSE in another test, so this keeps the suite consistent.

I could silence the warning, or fold each condition into the expected value. Either would change how the check reads, or hide a warning that is worth having elsewhere. Plain braces are the smallest fix and keep each assertion exactly as it is. I must also keep `fifo.finish()` evaluated only when `straight` holds, so that call stays inside the guard. No new test is needed. Both tests should pass exactly as they do now, with the same exit codes and log text.